The lock screen's exit check only knows the single master password. When Ostrel runs in multi-user mode, a listed user with unlock permission cannot end the session with their own name and password. A wrong try also leaves no trace: nothing goes to the security event channel and nothing goes to the event log, even though the settings ask for bad passwords to be logged. Exiting should work with account credentials in multi-user mode. Every failed try should be reported and, when enabled, logged, and the typed password must never be written to the log.

Today `LockSession::CheckExitPassword` takes only a password. It writes a debug line, reads the settings, and compares the text with `settings->passwordHash` through `CheckMasterPassword`. On a match it posts "shutdown" and returns true; otherwise it just returns false. The header comment claims the security event is already reported on failure, but nothing in the body reports or logs anything. `LockSession` has no access to the user list and no way to send a security event, so it cannot check account credentials or report a failed try. That gap is the cause of both problems.

I'll rename the method to `CheckExitCredentials(user, password)` and give `LockSession` two more collaborators through its constructor: an `Authenticator` and a `SecurityEventReporter`. Both are held as const references, like the clock. I could have had the session read the user list and compare hashes itself, but the authenticator already knows how accounts and permissions are judged. Routing through it keeps one definition of "may unlock", and passing both in keeps the session testable with fakes. In multi-user mode the session succeeds only when `Authenticate` returns a value above zero. It then posts "shutdown", and if `LogUserWhoUnlocked` is set it writes "User <name> unlocked Ostrel to exit." On failure it writes a console line, reports "Incorrect password entered", and, when `LogBadPasswords` is set, logs the bad try with the user name only. The single-user path keeps the master-password check and adds the same report plus the "Bad Password entered to exit Ostrel" line. The typed text is left out on purpose, since it may be a real password with one typing error.

Edge cases: an account that exists with the right password but lacks unlock permission must fail. I'm relying on the authenticator to return zero or less for it, which is worth confirming. The user name logged on success is the one as typed, so a case-insensitive match like "BOB" shows up as "BOB". The name field is ignored in single-user mode; the test passes an empty string there.

Other work follows. The constructor signature changes, so every place that builds a `LockSession` and every caller of the old method, probably the lock form's OK handler, needs a look and an update to pass the user name. The test fixture must now build a `UserList`, a `FakeLockForm`, an `Authenticator`, a `RecordingDatagramSender` and a `SecurityEventReporter`, and pass them in.

The tests should pin down several things in the master-password case. A wrong try posts nothing. The sender's last payload is "/se:Incorrect password entered". The log holds the bad-password line but not the typed word. The right password then posts "shutdown" and `CloseQuery` still refuses. In multi-user mode, the disabled account and the wrong password both fail with nothing posted. The log names the user but not the wrong password. The right credentials in a different case post "shutdown" and log the unlocking user. These log checks assume `LogBadPasswords` and `LogUserWhoUnlocked` are on by default, which I should confirm.